The regular-expression builtins (regexReplace, regexFind, regexFindStr, regexCount) and metric alias detection are built on std::regex. That engine is slow, and on long inputs it can exhaust the stack and crash the process instead of reporting an error. When a pattern is invalid, the error gives no reason, and it repeats the whole pattern however long it is. The regex features should keep their ECMAScript-style semantics and results. They should cope with large inputs without crashing, and an invalid-pattern error should say what is wrong while shortening very long patterns.

Today `compile` builds a `std::regex` from the pattern text. On `std::regex_error` it fails with only "Invalid regular expression" followed by the full pattern. Each builtin then uses the standard algorithms. regexReplace calls `std::regex_replace`. regexFind searches the substring after the offset and adds the offset back to the match position. regexFindStr returns the first match text. regexCount counts through `std::sregex_iterator`. Elsewhere, metric text is checked against a static alias pattern with `std::regex_match`, and capture group 1 is returned when the text does not parse as an expression.

The root problem is the engine. The common `std::regex` implementation backtracks recursively, so a long subject string can overflow the stack. That is a crash, not an exception we could catch and report. Its compile errors also carry nothing useful for users. I plan to put a small PCRE2-backed pattern wrapper in a shared util header and have every call site use it. I could keep `std::regex` and catch `error_complexity` or `error_stack`, but that does not help when the failure is a real stack overflow. Swapping engines at one shared point fixes the builtins and the metric alias check together.

The wrapper's compile error arrives as `std::invalid_argument`. I will append its `what()` to the message and cut the echoed pattern to its first 100 characters plus "...". `compile` will return a `unique_ptr`, since a compiled PCRE2 handle probably should not be copied by value. Matching calls take `c.name`, probably so that runtime failures such as hitting a match limit can be reported under the calling function's name. regexFind keeps its existing offset bounds check and still searches the tail, adding the offset to `m.begin()`. regexFindStr uses group 0 of the subject. regexCount counts matches through a `forEach` callback.

The edge cases I need to watch come from PCRE2 semantics rather than ECMAScript. In regexCount, empty matches such as "a*" on "bbb" must advance past themselves so the loop ends, and the count should match what the iterator gave. Replacement strings need `$&`, `$1` and literal `$` handled the way `regex_replace` did, or existing scripts change meaning. The alias pattern uses `[\s\S]`, `\s` and anchors, which PCRE2 accepts, but its full match must mean the whole string, as `regex_match` did. An offset equal to the string length still searches an empty remainder, so it only finds empty matches. Group access for a group that did not take part should give an empty string. The build also needs PCRE2 linked in, and any remaining `<regex>` users in the project still need a look.

Tests should pin down the following. An invalid pattern reports its reason, and a pattern over 100 characters appears truncated. A very long subject no longer crashes. Counts of empty matches come out right. Group references in replacements behave as before. regexFind handles an offset at and beyond the string end. A metric written as "expr as name" still resolves to the expression part.